The project's code is spread over several flat, prefixed namespaces: resource templates in `bbres`, formatting in `bbfmt`, and a separate `hostcontract` for the framework's test helpers. Much of it also sits in the global namespace. The wanted outcome is a single `bb` root with nested areas such as `bb::res`, `bb::framework` and `bb::settings`, and the tests moved along with it. This test file for the resource-script dialog and menu templates still refers to `bbres` and sits at global scope. It should live in its own tools area and refer to the new names.

Right now this test file includes "res/DialogTemplate.h" and the fixture ids. Its anonymous namespace sits directly at global scope, and every reference to the resource model is qualified with `bbres::`. That covers `DialogTemplate`, `ControlTemplate`, `ControlKind` (pulled in by a using-declaration), `FindDialog`, `FindControl`, `RadioGroup`, `FindMenu` and `RcDialogs`. The three tests check the parsed dialog header and controls, the radio-group spans, and the menu plus the empty dialog.

The resource code is moving out of `bbres` and into `bb::res` as part of the namespace consolidation. Once that happens, `bbres::` no longer names anything and this file stops compiling. Judging by the sibling test files, the convention is to wrap each test file in the namespace of the area it exercises and write qualifiers relative to `bb`. The framework host tests open `bb::framework` and the settings tests open `bb::settings`, and they write `res::` and `framework::` instead of a fully qualified path. This file tests the resource-script tooling output, so I'll put it in `bb::tools`. I'll keep the existing anonymous namespace inside it, as the sibling test files do.

I could write `bb::res::` everywhere, or add a using-directive for `bb::res`, instead of enclosing the file. The fully qualified form is noisier and doesn't match the other files. A using-directive would hide where each name comes from, and these tests read best when it's explicit that `FindDialog` and `RadioGroup` belong to the resource layer. Opening `bb::tools` lets a plain `res::` resolve through the enclosing `bb`, and the code stays close to what it is now. I'll keep the single `using res::ControlKind;` because the row table probably spells control kinds without a prefix.

There's one lookup risk. Once the file is inside `bb::tools`, `res::` could bind to a nested `bb::tools::res` if one ever exists. I should check that nothing in the tools area declares such a namespace. The test names themselves are plain gtest identifiers and don't depend on the enclosing namespace. The macros like `IDD_FIXTURE`, `IDR_FIXTURE_MENU`, `IDD_EMPTY` and `IDM_CLOSE` are preprocessor symbols from "tests/tools/FixtureIds.h", so the move doesn't affect them. I still need to confirm that header doesn't declare anything at namespace scope that would now collide.

Other files have to change alongside this one. The resource headers need to declare `bb::res`, and the generated template tables probably need their emitter updated so the generated code lands in that namespace. Every other user of `bbres`, `bbfmt` and `hostcontract` needs to move too. The sibling tests are already being updated, including renaming fixture members to the `m_` style. This file has no fixture class, so no member renames apply here.

The assertions themselves stay the same, and they are what should keep the move honest. They check the caption with its escaped quotes and the "Tahoma" font, and they check each control's id, kind, flags and group bit. They check that `FindControl` returns the same address as the vector element and that an unknown id such as 4242 gives null. They also pin the radio-group membership lists, the three menu items including `IDM_CLOSE` with "&Close", and that `RcDialogs()` has size two. Lookups of 999 must fail for both dialogs and menus. If all of that passes unchanged after the move, it shows that the move touched names only and not behaviour.